Renames on the Networks page cannot be taken back. A rename typed in the list, Use operator names, a name spreadsheet or a Discard changes the names at once, so a slip means retyping or reloading. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) for these steps. The menu should name the step ("Undo rename of 3 networks"), and the status bar should say what was undone. Undo and Redo must keep the list's sort, find text and shown rows. A load starts a fresh history, but a Write keeps it. Only a bounded number of recent steps are kept.

Today the model's operations (rename_networks, use_operator_names, rename_networks_after, discard_renames) overwrite record names in place and keep no record of what was there before. The renamed marks are derived by comparing each name with the loaded one, so they already follow the names. What is missing is any memory of earlier names that would let a step be reversed. The model is the one place all these paths meet: the page's controls, its procedures, and, probably, the command-line tool, which now runs Use operator names through a model. So the history belongs in the model, not in the window.

I could snapshot the whole model before each step, but restoring it would also restore the shown rows, the sort order and the find text. That would jump the list around under the user. Instead, each step records its kind, the rows it touched, and their names before and after, plus the spreadsheet's file name when there is one. Undo and redo then write names only. The shown rows, their order and the find text stay as they are, and the marks follow automatically. Keeping the kind and file is what lets the menu say "Undo rename of 1 network from n.csv" and the status say "Undone: renamed 1 network from n.csv.". For that reason rename_networks_after needs the file name passed in. The menu and status texts should be built from the step's kind, a count and the file, and live in the program texts.

Renames typed in the list need their own entry point, because the list view reports an edit as the edited row plus the set of rows it applies to. If the edited row's own name is kept and no other rows were named, nothing should happen: no step and no status message. If the edit named several rows, it should say so even when only one name actually changed. I'm putting that rule in the model so it can be tested. The page's "N of M" found text also moves there, so the one networks_changed handler can show it, and an empty model gives an empty string.

The history rules have several edges:
- Undo past the oldest step and redo past the newest return null.
- With nothing to undo or redo, the menu texts fall back to plain "Undo\tCtrl+Z" and "Redo\tCtrl+Y".
- A new step throws away whatever could have been redone.
- A load clears the history.
- A Write (keep_network_names) keeps it. After a Write, undoing a step brings back a name that now differs from what was written, so that row shows as renamed again.
- Only the newest names_steps_kept steps survive, so after that many steps, undoing them all stops exactly there and earlier names stay.

The tests cover each of the four step kinds in a list sorted by name and found by "e". For each one they check the menu text, that the undone status is exact, that names and renamed count return to their values before the step, and that the shown rows stay identical. Then redo should give the names from after the step, with the find text still "e". A separate test covers load, Write, the redo cut-off and the cap.

The randomized operations check also needs updating. Undo and redo become byte values 6 and 7, and the find case moves to byte & 8 so some finds are still empty. "Renamed since the last find" is now based on names that actually changed rather than on the rows chosen, since an undo changes rows that no argument lists. At the end, undoing everything must give the loaded names.